Parsing a sheet's slot lines copies every motion and frame name into its own string just to look it up in the motion and frame name tables. We want these lookups to take views into the line instead, avoiding a string copy per name on every slot line.

Right now the motion table keeps its names in a map keyed by std::wstring with the default comparator. Its find therefore only accepts a std::wstring. The slot parser holds in, out and frame as strings, so every lookup copies the name. I want the parser to hold std::wstring_view pieces of the line, and that means the table's find has to accept a view. Giving m_Names the transparent comparator std::less<> enables heterogeneous lookup, so a view can be compared against the stored wstrings without building a temporary string. Names() returns the map type, so its return type changes in step.

The sheet's m_FrameNames needs the same comparator so that FrameIndex can take a view. CutName changes to trim a view through substr rather than resize. Any other caller that names this map type explicitly probably needs updating, and I still need to check for those. A test should check that a known motion name resolves to its index. An unknown name should fall back to the built-in with a report, and a left-out field should give the built-in silently.